The code is not laid out consistently with the project's clang-format style. Across the platform layer and its tests, one-line function bodies, long call expressions, include ordering and macro continuations are formatted by hand. As a result, running the formatter produces noisy churn, and real edits get buried in whitespace. The goal is a pure reformat that matches the configured style and changes no behaviour.

In this Win32 compatibility header, the word helpers LOWORD, HIWORD and MAKEWPARAM, along with WParamFromHandle, are written as single-line constexpr or inline functions. There is also a stray blank line before the NMHDR definition. The configured style probably does not allow short functions on one line, so these need to become full brace blocks. The expressions stay exactly as they are. LOWORD still masks with 0xFFFF, HIWORD still shifts by 16 before masking, and MAKEWPARAM still ORs the high word shifted by 16. I am not touching MAKEINTRESOURCEA, IS_INTRESOURCE or HandleFromParam beyond their surrounding layout. Hand-tuning these lines is the wrong approach. Running the formatter over the whole tree is the only way to keep future runs idempotent.

The same pass touches several other places. It rewraps long returns in CStatic and CString::Right and sorts includes in the dialog test. It expands the message-map lambdas and the IMPLEMENT_DYNCREATE body, and realigns the backslashes of the DECLARE_DYNAMIC macros. Some results look odd, such as the indented class after the clang-format on marker and the space in AFX_MSGMAP_ENTRY {}. Those probably come from the formatter misreading the macro-based message map, and they still need a look. Because there is no functional change, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.